When a PNG encoding made while painting finishes whole, the capture still builds a final bitmap and a 24-bit copy of the page. Those pixels go unused, because the file is written from the encoding. For large pages this wastes time and memory. The copy should be skipped whenever that encoding is complete.

In RunSession, a successful call to CaptureWholePage is always followed by PageImageFromBitmapReleasing on captureBitmap, then DeleteObject. I am changing CaptureWholePage so that, once the encoding kept in encodedAhead is complete, it returns S_OK with captureBitmap cleared and pageImage holding only the width and height. Converting a null bitmap at that point would fail or make something meaningless. So I run the conversion only when there is a bitmap or when nothing was encoded ahead. If the encoding gave up or failed, encodedAhead has been reset and captureBitmap is filled as usual, so that path does not change.

WriteImageFile must then take a size-only picture when the encoding matches its size. It should no longer demand usable pixels, only a positive width and height. The resize step after this probably still needs a look, since it may touch pixels. Tests should cover two things. A size-only picture is written from the bytes, and gives E_POINTER when there is no encoding. A picture too noisy to encode ahead still produces the file the writer would make.